The clock exporter asks every network clock through a session that opens its own UDP socket. With hundreds or a thousand clocks, that means one socket per clock, and with a small `parallel` limit a collection takes many answer times to finish. What I want is for the exporter's network clocks to share a single socket, so that every clock can be asked at once and a collection ends within roughly one answer time, however many clocks there are. A session on its own, such as the interactive one, has to keep working exactly as it does today.

Today `OpenNetworkClock` always calls `InitializeNetwork` with loopback standing in for the local addresses, so that the session's own `m_socket` opens. `NetworkClockLink` holds a reference to that socket and sends through it. Each exporter client therefore ends up with a socket of its own. The exporter wants one socket that many sessions use. An incoming datagram then has to reach the right session, and the only thing that tells sessions apart on a shared socket is the sender address. So the shared socket needs a route from each clock address to the session that owns it. `NetworkClockLink` has to point at whichever socket is in use, which means its reference becomes a pointer with a `SetSocket`.

I add `ShareSocket(SharedSocket&)`, to be called before `OpenNetworkClock`. It detaches from any earlier shared socket, attaches to the new one, registers a route from the current `m_clockAddress` (and from `InvalidAddress` as the old address), and points the link at the shared `Link()`. `UseAddress` re-routes from the old address to the new one before it updates `m_clockAddress`, so a name lookup that resolves later still lands in the right place. In `OpenNetworkClock`, if another session is already talking to the same address through the shared socket (checked with `Free(address, this)`), the answers could not be told apart. In that case the session detaches and falls back to its own socket. Otherwise it asks the shared socket to `Open()`, and the open check becomes `m_networkAvailable` for the shared path and `m_socket.IsOpen()` for the private one.

`LoseSharedSocket`, which `SharedSocket` can call as a friend, clears the pointer, points the link back at `m_socket`, and resets availability to 0 when the session's own socket isn't open. That covers the shared socket going away before the session does. The destructor detaches so the router never keeps a dangling session. `BroadcastDiscovery` has to refuse when the socket is shared: the shared socket only delivers the session's own clock's datagrams, so replies from other devices would never arrive.

On the exporter side, clocks get the socket, the exporter opens it once per network target, and `NetworkReady` reports whether that worked. Tests should pin down several things. Two sessions sharing one socket each receive only their own clock's answers. A second session asking the same address gets a private socket. Re-resolving a host moves the route. Destroying a session removes its route. Discovery returns -1 while the socket is shared. A session that is never shared still opens its own socket.